Timestamps in the Codex reset feed can carry more fractional digits than the milliseconds they are stored back with. A feed read, saved and read again should give the same values. Today that probably does not hold for sub-millisecond fractions, so a reloaded feed may not compare equal to what was decoded. Such dates should parse, be rounded to the nearest millisecond, and come back unchanged from their stored form.

The date tests already accept whole seconds, millisecond fractions such as ".250Z", and offsets such as "+08:00". They reject forms with no zone, a space instead of "T", or a bare date, with the message "Invalid ISO 8601 timestamp" at the event's path. Encoding writes times back with milliseconds. If decoding keeps a finer fraction, or truncates it differently from how encoding writes it, then decoding the encoded feed probably yields a different value, and the feed no longer equals itself after one save. I still need to check how the parser handles more than three fraction digits. I want decoding to round to milliseconds itself, so the decoded value is exactly what gets stored. I prefer that to only changing the encoder, because the value held in memory should already match what will be saved.

The tests should pin the rounding. ".0001Z" rounds down to the whole second, and ".123456Z" becomes ".123". "20:59:59.9996+08:00" rounds up across the second boundary and the offset to land on 13:00:00Z, so any carry into the seconds must work. A separate test should decode feeds with updatedAt set to several such strings, including a twelve-digit fraction. It then encodes each feed, decodes it again, and expects the second result to equal the first. The existing rejections stay in the same table so the stricter cases are still covered.